Calling IAMStreamConfig::SetFormat on the output pin changes only the pin's media type. The filter's own channel, mask, bit and rate settings stay as they were, channel frequencies are not fitted to the new rate, and sine caches of the old format remain. A capture tool that edits only a few fields is also refused. Separately, the highest allowed frequency is wrong at odd and tiny rates.

Today SetParameters is the only path that stores the five format fields, calls LimitFrequencies and calls ReleaseSineCaches. It keeps its own hand-written save and restore of those fields. The pin's SetFormat assigns m_mt and reconnects, so GetParameters can report one format while the pin carries another. I want a single read of the five settings, a single store, and a single "format was taken" step in the filter class. SetParameters and SetFormat can then share them. Duplicating the field list in the pin would drift. SetFormat stores the settings together with the type. If a reconnect fails, it puts both back. Because it touches filter state, it takes the filter lock before the pin lock. Partial edits go through the FormatRequest helpers, so I include that header here.

The static HighestFrequency returns rate/2 − 1, and DWORD(−1) below 2 Hz. That disagrees with the actual rule, 2f < rate, which allows (rate − 1)/2 at odd rates. I move one rule into CAudioHelp and have both LimitFrequencies and the page scale use it. Tests should pin down several things. GetParameters should follow a pin SetFormat. A failed reconnect should leave both the settings and the type unchanged. Frequencies should be clamped to (rate − 1)/2 at odd rates, and to 0 at 1 and 2 Hz.